The application icon probably costs more at startup than it should. Every window asks for it, and there is no guarantee they share one icon. Reading its images may also make Qt guess their format, which loads every image format plugin, including the SVG one and its library. The startup benchmark should be able to show the cost next to an earlier build. I want the icon made once and its PNGs read as PNGs. Sizes that were not drawn should come from the next larger drawn image, never from a smaller one blown up. The icon must look right on double-density screens, and tests should hold all of this in place.

The existing test checks only one thing: that quib::appIcon() gives a 32×32 pixmap with the expected colour at one point. Nothing says how the icon is built, how often, or how its images are decoded. I suspect each call builds a fresh QIcon from files whose format Qt has to guess. Guessing the format makes Qt probe every image plugin. That pulls in the SVG plugin and libQt6Svg, which the game never needs. The benchmark can now run an earlier build in the same turns against the same bare window, so I can measure this side by side.

The tests need to hold several things. Through cacheKey, appIcon() must return the very same icon each time. Every available size must give a non-null pixmap. After all of that drawing, libQt6Svg.so.6 must not be loaded, which I check with dlopen and RTLD_NOLOAD. That check is Linux-specific, which I accept here.

Size selection gets its own data-driven test, checking both actualSize and the real pixel dimensions of the pixmap, plus a pixel inside the red Quib. A drawn size, 48, comes back as itself. A size between two drawn ones, 40, must be scaled down from the next larger image, so the Quib pixel sits where a downscale puts it. Asking for 16 at a ratio of 2.0 must give 32×32 real pixels. Asking for 300 must give the largest drawn image, 256, rather than an upscale. Checking the pixel colour guards against an empty or misplaced image that still has the right size. The exact points are taken from where the Quib lies at each size. Whatever builds the icon probably needs to add each PNG with its format named, and to keep the icon in one static.